Rolling a project back from a backup with `restore-backup` gives no promise about what happens while another process is working on the same project, such as an IPA export run from the window or from a second command line. A rollback that goes ahead in that moment can overwrite files out from under the other job. The rollback should be refused with the usual "工程正被“…”（进程 N）使用" message and exit status 1. It should leave the project, the backup and the parent folder exactly as they were. Once the other job ends, the same command should succeed.

The backup-restore tests cover the refusals that come from bad arguments, such as a backup of another name or a backup folder that contains the project. Nothing covers the case where another process holds the project lock. The project-lock nesting test takes the lock inside the test process itself, and the page job nests the lock within one process. That means a same-process lock cannot stand in for a second program. To test this honestly, the lock has to be held by a separate process, through the ForeignProjectLock helper that the lock and SDK-update tests also use. The pid in the message must be that helper's pid, not the test's own.

The test I want does several things. It snapshots the whole parent folder before anything runs. It then runs the CLI `restore-backup --yes` while the foreign lock is held, and expects status 1 and output that contains "执行失败：工程正被“IPA 导出”（进程 " followed by the holder's pid. After that it compares the parent folder with the snapshot again. The holder's lock files legitimately appear in the after snapshot, so I filter out entries containing ".corvane-lock" from that snapshot only. Everything else must match, which means no "Game_before_restore_" safety copy and no partial copy. Comparing the whole parent folder, not just the project, is what catches a stray copy made next to it.

Then I drop the holder and run the same command again. It should exit 0, the project should equal the backup, and exactly one "Game_before_restore_" entry should exist. That proves the refused attempt left nothing behind and the real run made only one. Finally, the lock file at `ProjectLock::lockFilePath(pair.project)` must be gone, so the CLI releases its own lock on success. I still need to check that restore-backup takes the project lock before it touches anything. If it doesn't, this test fails and that path needs fixing.